Pictures open in the viewer can only be seen fitted to the window. They cannot be enlarged or shrunk, and they cannot be printed, although text and PDF pages are getting find, zoom and print commands. Pictures should zoom in steps and print to fit the page.

Today PicturePageView::place turns image_ into a pixmap. When the pixmap is larger than the viewport, it scales it down to fit while keeping its proportions, so the picture only ever fits the area. I am adding zoom and print overrides to the header. I am also adding a scale_ member where 0 means "fitted", so place can tell a user-chosen scale from the default fit. clear has to reset scale_ to 0 along with the page state. A zoom step multiplies the width currently shown on the label by 1.25 per step, not the stored scale_. That way the first zoom starts from the fitted size instead of jumping to the full-size image. I clamp the result to a sane range. With no image, zoom returns false.

For printing, I draw image_ scaled into the painter viewport with its aspect ratio kept. I print the full image, not the pixmap on screen. I also expose shownSize() from the label's pixmap so a test can confirm that zoom(2) makes the picture wider. Find should stay false for pictures, because they hold no text.